Fund holdings pages, allocations and feeder positions are now kept in a cache folder on disk, so a second run of the program no longer has to fetch them again. The refresh benchmark does not show this. It times only a first refresh with nothing fetched and a later refresh within the same run. It also never makes sure the disk starts empty, so its "first refresh" figure could quietly read pages a previous run left behind. The benchmark should report three cases: a first run with an empty cache, the first refresh of a second run that finds the quarter data on disk, and later refreshes. Each should come with its request count and its ratio to one round trip.

Right now each benchmark round builds one FundSession and calls timed_refresh on it twice. The first call is the "first refresh" that fetches every holdings page, allocation and feeder position. The second call is the "later" refresh, which asks only for the valuation and the quotes. The medians print with request counts, along with a first/round-trip ratio and a holdings-refresh/round-trip ratio. This worked while the session's memory was the only place fetched data lived.

Now that holdings and similar pages persist in a cache folder that later runs read until the page is a week old, that measurement is wrong in two ways. The cold number depends on whatever is already on disk. Round two would find round one's pages, and so would a rerun of the benchmark on a developer's machine. It also leaves out the case the cache exists for, a fresh process that has quarter data on disk.

I'll give the benchmark its own cache folder for its whole lifetime: an OwnCacheFolder object made at the start of main, before anything might read the cache location. Each round starts by clearing it. Then a `cold` FundSession does the first refresh and fills the folder. A second, separate FundSession named `data` stands in for a second run. Its first refresh is the "from disk" timing, and its next refresh is the usual "later" timing.

I reuse `data` for the later refresh instead of `cold` so that "later" keeps meaning what it meant before: the steady state of the run that is in progress. If the from-disk path leaves something that differs from the network path, the later number will reveal it. I'll keep the holdings-refresh/round-trip ratio as it is and add a from-disk/round-trip ratio next to the first-refresh one.

The OwnCacheFolder guard is probably worth adding to every other benchmark that drives the window or a FundSession. None of them should read from or write to the user's real cache, and their timings shouldn't depend on what an earlier run left. How it chooses the location still needs checking. The session test reads XDG_CACHE_HOME plus "fundwatch/holdings.cache", so the guard most likely points that variable at a temporary directory and removes it afterwards, and clear() empties that directory. Clearing has to happen before the cold session is built so that the cold figure really is cold. The round trip is still measured after the refreshes, with the server delay unchanged.

For output, each round's line gets a from-disk time and a request count between the first and the later figures. The summary renames the cold line to "nothing on disk", adds a "quarter data on disk" line, and adds a second ratio. The header comment also has to describe the three kinds of refresh.

The behaviour the benchmark depends on is pinned down by the session test, not by the benchmark. A second run reads the page without making a request until it is a week old. After a week it asks once more. A damaged kept page, or a foreign file sitting in the cache path, is requested again and replaced. The benchmark only has to check that the from-disk request count comes out below the cold one and, presumably, near the later count. It also keeps counting rows without an estimate as failures.